The list of connected stations is written to the settings store only when the program closes. If the program crashes or is killed, the stations that were connected or disconnected in that session are lost, and the next start reconnects the wrong set. Every connect and disconnect should reach disk right away, and the list written at close should stay as it is.

Today storeSettings() writes the settings together with ConnectedStationIds(records_). Close() calls it first, and nothing calls it from the connect or disconnect callbacks, so the stored list of stations to reconnect only matches the real connections at a clean close. The plain fix is to store from driveConnected and driveDisconnected. There is a catch: after Close() writes the list, the program tears down and the drives probably drop their links, which fires driveDisconnected per station. Each of those calls would rewrite the store with a shrinking list, and the last one would leave it empty, so nothing would reconnect on the next start.

So I'm adding a closed_ flag, set in Close() right after its storeSettings(), and a small storeConnectedStations() that writes only while the flag is unset. Both drive callbacks call it. I'd rather guard on close state than stop storing on disconnect, because a user's own Disconnect does need to reach disk. The test should connect, disconnect and reconnect, and read the stored ids back after each step while the controller is still running: {2}, then empty, then {2}. Other settings such as the timeout and the log toggle should be checked the same way, and so should the history file after a trip, though those may need fixes elsewhere.